The picture-painting tests, along with the neighbouring region, rotation and pattern-grid undo tests, do not follow the project's formatting style. Braced initializer lists are written tight, as in {1, 2}, instead of with inner spaces, and several table rows run far past a comfortable width with lambda, arguments and expected rows packed onto one line. Anyone who runs the project's formatter over these files gets large unrelated churn, which buries real edits in review. The tests should be brought into the house style with no change to what they check.

This test file builds a small palette where entry 250 is white and entry 7 is red. It then runs a table of cases through FillRegionWithColor and DrawRectFrame and compares PictureRows against expected index grids. After that it checks GetPixelColor, CopyListedPixels, and drawing onto a display image. None of that logic is at fault. The issue is layout: every braced list is written without inner spaces, and each case packs name, lambda and expected rows onto one or two very long lines. The project's formatter disagrees with this on both counts, so any touch to the file drags in a reformat of unrelated lines.

I want the file in the shape the formatter itself produces, not hand-tuned to some other shape. Hand-formatting would drift again the next time someone saves with format-on-save. So braced initializers get a space inside the braces. Functional-cast braces, as in TILineArray { ... } and Rows { ... }, get a space before the brace. Each case in the table is split so that the lambda and the expected grid start on their own continuation lines after the name. The DrawRectFrame lambdas come out with their body on separate lines, while the FillRegionWithColor lambdas stay on one line. That split is how the formatter breaks them, and I keep it rather than forcing them to look alike, because forcing it would just be undone later.

The same style gap exists in the region tests, the rotation tests and the pattern-grid undo tests. I treat them together so the whole test tree is consistent in one pass. In those files the same rules apply. TRect { ... } and TLineArray { TPoint { 1, 0 } } gain spaces, and over-long EXPECT_EQ calls and declarations are wrapped, such as the ClampedRegionBox union case and the MakePicture call in the region-copy test. The rotation case table also gets its longer rows split.

The main risk in a pure reformat is an accidental change to meaning, so I watch the content closely. The expected grids must keep their exact values and row order. That includes the white 250 entries inside the frame, and the INT_MIN and INT_MAX coordinates in the huge-frame and end-of-coordinates cases. The shared blank grid must stay shared, and the comments above the frame and huge-frame cases must stay next to the cases they describe. Parenthesised arguments to EXPECT_EQ, such as (Rows { ... }), must keep their parentheses, because the commas inside would otherwise split the macro arguments.

Nothing outside the tests needs to change. No signature or behaviour under test is touched. The palette helpers, MakePicture, PictureRows and the Case struct keep their definitions. The lambda captures stay as they are: none in this file, and by reference in the rotation table.

As for checking, the existing tests already pin down the behaviour, and they should pass exactly as before because only whitespace and line breaks move. What I additionally want to hold is that running the formatter over these files afterwards leaves them untouched. That is the real point of the work. If the project has a format-check step, these files should now be clean under it. If not, I can still confirm it by running the formatter locally and seeing an empty result.